When a delimited table is read, the race column's text is checked on every row, even though that column usually holds only a handful of distinct values repeated across thousands of rows. This repeats the same work on identical text again and again and slows reading of large tables. A value that already appeared in a row that was read and kept has passed the checks once, so checking it again gives nothing new. The race column should be checked only when its value is new, with the same results and the same counts per spelling as today.

Today read_delimited runs check_text on the race field of every row, and only after the row passes all checks does it call race_spellings.index_of(race, line). That call looks the text up among the spellings, with a linear scan while there are at most kFew and the hash index beyond that. It adds the spelling when it is new and counts the row either way. So the lookup already happens once per kept row, and only after the check has run.

I want to do the lookup before the check and skip the check when the spelling is already known. That only holds if every stored spelling has passed check_text. Spellings enter the list only through the counting call, and that call is reached only when ok is still true after all the row's checks, so a stored spelling has passed them. I state this in the class comment, because it is the invariant the skip depends on. A failing row never adds its text, so when the same bad value appears again it is checked again, and every row that has it still gets its report.

I split index_of into a const find that returns -1 for an unknown text and a count that takes find's answer, adds the spelling when the answer is -1, and counts the line. That keeps the lookup to one per row and does not add a second one. The other way is to keep index_of and look up twice, or to keep a separate set of checked values. Both cost more and duplicate state the index already holds. Between find and count the only possible change to the spellings is through count itself, so the cached index stays valid. The spelling that is added first still records the first kept line, as it did before.

A test should confirm that reports for bad race values come out the same as before, including when they repeat. It should also confirm that spelling counts and first lines are unchanged, both below and above kFew distinct values. Other callers of index_of probably exist elsewhere and need a look.